In the side-by-side benchmark, the plain LDAP client's Execute leg does less than the other sides. It searches for inetOrgPerson entries and takes every DN found as a candidate member. It never reads the entries' classes, so it skips the check that only a user may be a member. The timing comparison is therefore uneven, and it flatters the plain client. The plain side should fetch each found entry's object classes and drop any entry that is not an inetOrgPerson before marking it. That way it does the same per-entry work as the others.

Right now the Plain lambda in the Execute section of RunSize calls plain.Search with the filter (objectClass=inetOrgPerson) and gets back only DNs, because the search asks for "1.1", meaning no attributes. Every found DN then goes into the marking loop. The other sides check an entry's class before they count it as a member. The plain leg skips that read and that check, so its time is not a fair match. The comment above the loop should also say that the search brings back each entry's classes.

I'll extend PlainClient::Search with an optional attribute name and an optional output vector of value lists that stays parallel to dns. The defaults keep every current caller as it is, including the groupMembership search in the same lambda. A separate Values call per DN would be the other route, but that adds a round trip per user and makes the plain side slower for a reason that has nothing to do with the work being compared. When values are asked for, the client clears the output, requests only that attribute, and pushes one list per entry even when it is empty, so index i always matches found[i].

In the loop I switch to an index, fold-case each class, and skip the DN if none equals "inetorgperson". Since the filter already selects that class, the skip should normally never fire. Servers return class names in any case, which is why folding matters. A test should pin down that values stays the same length as dns and in the same order, and that an entry without the attribute gives an empty list rather than a shifted index. It should also confirm that the marked output for the plain side still matches the other sides' outcomes.